The MQTT connection tests, like several other test files, do not follow the project's formatting style. Some lines run past the column limit. A lambda that appends to `received` is crammed onto one line. Trailing comments use two spaces before `//` where the rest of the code uses one. Mixed layouts like this make reviews noisy, because anyone who runs the formatter on a file they touch produces unrelated whitespace churn. I want these tests brought into line with the project's formatter, with no change to what any test does or checks.

The MQTT connection test file works correctly but its layout drifts from the formatter. The lambda connected to `MqttConnection::messageReceived` has its whole body on one long line. The `received` member carries a trailing comment, "by the station", set off with two spaces before the slashes. Several lines run past the column limit: the retained relay label publish, the `ASSERT_EVENTUALLY_EQ` on the late viewer's label payloads, the "trying again" problem check with its streamed `qPrintable` message, and the `stationSettings` call that builds the permission mask in the password-file test. None of this is a bug. It just means the next person who formats the file gets a pile of whitespace changes mixed into whatever they really meant to change.

The cause is probably that these files were written before the formatter's settings were settled, or edited without running it. The other test files I'm touching show the same pattern. Discovery tests have two-space trailing comments and long `EXPECT_*` lines. The D-Bus link and hostile-client tests put class braces on their own line, and the hostile-client tests write short accessors like `serverPid` and `serverOnBus` as multi-line bodies. So this is one sweep across the tests, not a one-off.

I could hand-wrap only the worst lines. That would still leave files the formatter disagrees with, so the churn would come back later. Running the formatter over the files and accepting its output is the only way the next run becomes a no-op. I won't rewrite any expression to shorten it. Splitting the `EXPECT_TRUE(...)` and its `<< qPrintable(...)` message onto a continuation line keeps the message attached to the same assertion. Breaking the `MqttConnection::Retain::Yes` publish inside `EXPECT_TRUE(` keeps the call and its arguments intact.

The edge cases to watch are the string literals. The relay label contains the escape sequence for an en dash. That literal must stay byte-for-byte identical, so the formatter may only move the break around it, never split it. The same holds for adjacent string literals in the other files, which the formatter may re-indent but must not merge or reorder. Comment text must survive unchanged apart from the spacing before it. The `[this]` capture and the parameter list of the lambda must stay as they are.

Nothing else needs to change. No production code, build setup or test logic is involved. The test names, the `kWaitMs` and `kReconnectWaitMs` timeouts, and the expectations stay exactly as they are. If the project has a format check in CI, it should go green for these files afterwards. That is worth confirming by running the formatter a second time and seeing no further edits.

No new test is called for, since behaviour is untouched. What pins this down is that the existing suites compile and pass unchanged: the MQTT connection tests against the broker, the discovery tests, and the link and hostile-client tests on the private bus. A clean second formatter pass shows the layout has settled.